The card emulator's READ BINARY and UPDATE BINARY handlers each carry their own copy of the logic that decodes P1 and P2. That logic covers a short file identifier in P1 with a one-byte offset, or a 15-bit offset into the current EF. With two copies, a fix or tightening in one can quietly miss the other, and the two commands could start to disagree on addressing. I want one shared decoding with no change in behaviour: the same status on malformed P1 and the same SFI and offset results.

Right now ReadBinary and UpdateBinary both open with the same block. If P1 bit 8 is set, any of bits 7 and 6 being set makes them return SW_WRONG_P1P2. Otherwise the SFI is the low five bits of P1 and the offset is P2. If bit 8 is clear, the SFI stays 0 and the offset is P1 shifted left by 8 and ORed with P2. After that the two commands take their own paths: checks on data and Le, then EfForCommand. The duplication is the whole problem. Nothing is broken today, but the two copies can drift apart.

I'll move the decoding into a static private member, BinaryAddress. It takes the command and writes sfi and offset through references. It returns false when the P1 bits are invalid, and the callers keep returning Status(SW_WRONG_P1P2) themselves. That way the helper needs no knowledge of Response, and each handler still decides its own error. The helper assigns sfi = 0 on the offset path. In the callers I'll also initialise offset to 0, which the old code left uninitialised until a branch set it. Both callers run the P1/P2 check first, as they do today, so the order of error statuses stays the same relative to the Lc/Le and data checks. The declaration goes into the class next to ReadBinary. ReadRecord has different P1/P2 meaning and stays as it is.

A test should pin down the cases on both commands. P1 of 0x80 plus an SFI selects that file with a P2 offset. P1 of 0xA0 or 0xC0 gives SW_WRONG_P1P2. P1 below 0x80 gives the combined 15-bit offset into the current EF, so P1=0x7F, P2=0xFF means offset 0x7FFF.